A stiffener's name, such as "80x8" or "L63x40x5", is passed around beside the bay as a separate string. The book writer, the check text and the section drawing each take it, so the name can disagree with the section actually checked. The bay itself should carry the stiffener's name, so callers no longer pass it alongside.

Today BookFolder::Write takes a `stiffenerName` next to the `BayInput` and forwards it into `BookInput` positionally. The CLI builds the same string from its options, and `SectionDrawing` reads an angle's short leg and thickness from that string. Nothing ties the name to `bay.stiffener`, so a caller can pair a flat bar with an angle's designation. The bay's stiffener is becoming a choice that knows its own name, reachable through `StiffenerName` and `StiffenerSection`. That makes the extra parameter redundant, and I drop it everywhere rather than keep it as an optional override that could still disagree.

In BookFolder::Write I remove the parameter and build the `BookInput` with designated initialisers (.bay, .bayName, .date, .version), so a removed or reordered field cannot silently shift the strings. `BookInput` gets default member initialisers to go with this. The header declaration changes to match. The batch caller that passed the schedule's stiffener cell also needs updating, which I still have to check. Tests should pin that the book names the bay's own stiffener, and that an angle without a catalogue designation is still left out of the drawing.